When the character table asset can't be opened, the error message wraps the system's reason in full-width parentheses. Other failures, such as being unable to write a file, put it after a full-width colon. Messages should read consistently, with the cause following a colon and the consequence after a semicolon.

In ReadCharacterTableAsset, a failed open throws CharacterTableError built as "找不到字符对照表 " plus the path, then SystemErrorText(asset.errorString()) inside full-width parentheses "（…）", then "；没有它无法转换文字，程序停止运行". The write-failure message elsewhere has the shape "无法写入文件 … ：reason；文件未写成". Only the punctuation differs, so I swap the parentheses for "：" before the reason and drop the closing parenthesis before the semicolon. The wording, the path and the exception type stay as they are. I'm not adding a shared formatting helper. One call site doesn't justify it, and the neighbouring code is moving toward inline messages anyway.

A test should open a path that doesn't exist and check that the thrown what() text has the path, then "：", the system reason, then "；没有它无法转换文字，程序停止运行", with no "（" or "）". Any test that currently matches the parenthesised form needs updating.